The stream parameter tests are hard to check for completeness. Which calls each kind of input or output refuses with -1 is spread over several tests under four fixture names that are really one fixture. Each stream is probed with a different handful of calls, so gaps are hard to see. For example, the caller's failing streams are never tried with a zero-length or null-buffer read. I want one place that states, for every kind of stream, whether it can read or write and which calls it accepts. Every other call should be shown to give -1. The existing behaviour checks should stay but be tighter, with no loss of coverage.

Today the file has one fixture, StreamTest, giving each test a temporary directory and a path. It is aliased as InputParam, OutputParam, StreamFaults and StreamThreads purely for naming. Refused calls are checked piecemeal. The input test tries zero and negative reads, a write and a null read on one open input. The output test tries a zero write, a null write, a read and a seek. StreamFaults covers the caller's failed, throwing and missing streams with yet other subsets. No stream is run through the same full set of calls, so a refusal that regressed for one kind could slip by. I will fold the aliases into a single fixture and give each test a sentence-like name that says what it shows.

The core of the rework is a table-driven test. I define eight calls as std::function objects over VelParamStream, which needs <functional>. The first three are the calls a stream may legitimately take: a five-byte read, a five-byte write, and a seek to offset 1. Each gets a bit (1, 2, 4). The last five are refused by every stream: read of 0, read of -4, read into nullptr, write of 0, write from nullptr. Each row names a stream, its expected canRead and canWrite, and a mask of the calls it takes. The loop asserts that a call returns something other than -1 exactly when its bit is set. A SCOPED_TRACE with the row index and a "call i" message keep failures readable. I prefer this to more scattered EXPECTs because the table makes it obvious when a stream kind is missing a probe.

Several rows need care because the calls run in order against live state. The file input takes read and seek. Afterwards a relative seek of 0 must report 1, which pins that the refused calls left the position alone. The failed istringstream row takes only the seek: the failed state spoils the first read and is then cleared. The seek to 1 then succeeds, a later four-byte read yields "bcde", and the caller's stream ends at tellg 5. The short throwing stream and the loud buffer take nothing. The read throws, and after that the seek is refused too, which matches what the old loop expected. The outputs whose file failed to open take the write even though canWrite is false, because write reports the count it was given. That covers the missing directory and the empty and full directories. Afterwards the "missing" directory must not exist, and "empty", "full" and "full/in" must still be directories. The caller's ofstream must stay open and accept a '!' after the library's "hello".

With the table covering canRead and canWrite, I can drop the scattered flag checks and refusal probes from the input and output tests. The input test can instead construct from a VelParamString, exercising the implicit conversion, and fold the final two expectations into one. In the output test, one case assigns away a default output to close the last holder. I will have a second, flagged output on another file take the assignment instead. The file it held must then be closed and not removed. This is a stronger check than closing a path that another case already covers. The renamed-path case moves into the output test as its closing part, and its two expectations combine.

In the link, rename and FIFO test I can write through temporaries rather than scoped blocks, since destruction at the end of the statement is the point. For the FIFO I would switch to the shared fileExists helper. I still need to look at how it treats a FIFO, to be sure it reports the removal the same way the symlink_status check did.

The threading and Windows-only tests only need the fixture renamed. Other test files are being tidied in the same spirit, so nothing here depends on them.